In the VmcliTest test MissingVmcliOrMachineAnswersNothing, the first element of the braced list of expected log suffixes shares a line with the second, so the line runs long. The wanted outcome is one message per line for readability and line-length style. Test behaviour must stay the same.

The test loops over a braced list of C-string suffixes. For each one it checks that the logged lines contain "File " + exe + text. The first two suffixes share one long line: the "Unable to create a snapshot." and the "Unable to list the snapshots." messages. The third, "Unable to check vmware tools state.", already sits on its own continuation line. The list is lopsided and the first line probably goes past the project's column limit, which a formatter would likely flag.

I will only change the formatting. Each suffix goes on its own line, aligned under the opening brace like the existing third entry. The string contents, their order and the loop body stay exactly the same, so the assertions still check the same three messages. I am not moving the messages into a named array or adding a helper, because that would be a larger change than a formatting fix needs. Nothing else has to change, and no new test is needed.